The help window shows only the English help pages, even when the editor's interface runs in German, French, Spanish, Italian or Dutch. Users should see help in their interface language. Where a page or picture has no translation, the window should fall back to the English version so no link breaks.

Today installedSearchPaths() returns KELVO_DIR, KELVO_DIR + "help" and KELVO_DIR + "help/pixs". That search order doesn't know about the interface language, so the browser always finds the English pages first. Pages link to each other by bare file name, and the browser resolves every link and picture through the search paths. So the simplest fix is to put KELVO_DIR + "help/" + the UI language at the front of the list, except when the language is English. Then a translated page wins, and an untranslated page or picture falls through to the English folders. I don't want to rewrite links per language or duplicate every picture.

The header comment needs to describe this layout. Tests should run the link-and-picture crawl once per language and check the contents title for each. A separate test should pin down the fallback: a German index links to a page that only exists in English, and the window should still show it. The test's cleanup resets the language to English.